On the full ticket report and the manifest, a field value that is too long for its width and wraps onto extra lines pushes everything after it down by the wrong amount. The space left under a wrapped value differs from the space under a one-line value, so rows look uneven. A wrapped value should grow by its extra lines only, and leave the same gap beneath it as a value that fits on one line. Both reports should look consistent whatever the length of the data.

In `FullTicketReport`, each entry in `kTicketFields` gets a caption label and a value text box at the current `top`, and `top` then moves on by `kTicketLine` (300), which the code describes as one 8-point line plus a little air. Neither box is given a height, so each takes whatever default `at` supplies. The value box is `keepSize().wraps()`, so when its text wraps, the box grows from that starting height. The manifest's detail text boxes, placed at y 30 in each column, work the same way. How much a wrapped value pushes the next row down therefore depends on the default height, not on the line it actually holds. That is probably why the gap under a wrapped value does not match the gap under a single line.

I will give these boxes an explicit height of exactly one 8-point line, a new constant of 230. A one-line value then fills its box, the rest of the 300 step stays as air below it, and wrapping adds only the further lines. The caption label gets the same height so it lines up with its value. The manifest's column headings stay as they are. I could change `kTicketLine` or the layout engine's growth rule instead, but those are shared, and the fault lies in the starting height of these boxes.

A test should render a ticket whose value wraps to two lines and check that the next field moves down by one line height, with the same gap under it as between single-line rows. It should also check that a manifest row with a wrapped cell grows by whole lines only.